The two-machine convergence test wrongly excuses paragraphs that are typed into a chapter right after one machine restores it while the other machine deletes it for good. Those paragraphs are meant to survive even where the chapter is gone, so the test should expect them on both machines rather than write them off as deleted.

Today, twoMachinesOfOneAuthorConverge walks each machine's paragraphs map and adds a paragraph's key to excused whenever demoBook() is null or findChapterByLocalId no longer finds the chapter that paragraph was typed into. That rule assumes anything written into a vanished chapter went with it. The deleteWhileRestoredElsewhere scenario breaks that assumption. One machine restores the chapter with restoreChapter and types into it through typeInto, while the other deletes it for good. The words written after the restore are supposed to stay, yet the chapter lookup fails, so the test excuses them and would never notice if they were lost.

I'll have Machine record which paragraph keys were typed in that situation. In deleteWhileRestoredElsewhere, after a successful typeInto, I insert the key built from the machine's name and its counter. This probably needs to match how typeInto keys paragraphs, which is worth a check. In the excuse loop, a missing chapter then excuses a paragraph only if its key is not in kept. A null demoBook still excuses everything. I don't key this off the chapter id, because other paragraphs in the same chapter can still legitimately go away with it. The test should then fail if a kept paragraph is missing on either machine after convergence.